The instrument class has become a relay for its display and waterfall parts. It forwards the canvas, the background and graticule stores, the waterfall pane, the history, the resize, "now" and the picked sweep, each through its own pass-through method. Every time one of those parts gains a query, the instrument has to grow another thin wrapper. Callers should instead reach the display and the waterfall feed directly through the instrument. The instrument would then keep only the behaviour that really joins the two parts, such as a click that redraws the display, so its interface stays small and honest.

Right now the instrument wraps display_ and waterfall_ piecemeal. canvas() has const and non-const overloads, background_store() and graticule_store() forward to display_.background() and display_.graticule(), and waterfall(), waterfall_history(), resize_waterfall(), the static waterfall_now() and picked_sweep() each forward one call on the feed. None of these add anything. They rename, and every new need means editing the instrument. I will replace them with two accessor pairs: display() returning the DisplayView, and waterfall_feed() returning the WaterfallFeed, each in const and non-const form.

I am not exposing the whole members indiscriminately, though. waterfall_MouseDown stays because it couples the two parts: a successful pick redraws the display. waterfall_level stays because it feeds display_.last_readings() into the feed's level(). The control handlers stay too (show_waterfall_Click, waterfall_low_Change, waterfall_high_Change), since they are the named entry points the panel calls. sweeps_captured and port stay, because they belong to acquisition, which I am not touching here. I considered keeping the old names as deprecated forwarders, but that keeps the surface I want to shrink. Handing out a non-const feed lets callers call resize on it directly, which WaterfallView::resizeEvent needs anyway.

Every caller of the removed methods has to move. WaterfallView uses waterfall_feed().resize(), pane(), history() and now(). Calling the static now() through an instance is fine. The main window's background_store and graticule_store forward through display(). So do the snapshot verb that grabs display().canvas().image(), the redraw watcher in the tests, and the waterfall and recording tests that read pane().picture(), rows_filled() and picked(). Behaviour should not change. The existing waterfall tests, covering rows newest on top, a picked row cleared on RUN and replay matching live row for row, should keep passing unchanged in meaning. Their only edits are the new access paths, and that is what pins the refactor down.